The check for whether a table cell carries the flagged-input tint is written out twice, once in the event-dialog tests and once in the cases-dialog tests. Both suites should use one shared check, so they compare against the flagged colour the same way and fixes land in one place.

Today the event dialogs test and the cases dialogs test each define their own file-local `Tinted(table, row, column)` in an anonymous namespace or at file scope. Both compare the item's background colour against `FlaggedBackColor()`. The two copies are identical, and both suites already include this shared header of dialog test helpers, which holds `TypeCell` and the cell-text helpers. So the natural home for one `Tinted` is here, as an inline function in `kelvane::ui` next to `TypeCell`. I prefer that over a new header, because it is small and both users already depend on this one.

This header then needs `ui/flag_tint.h` for `FlaggedBackColor()`, and its opening comment should mention the tint. The local copies go, or calls to them would clash as ambiguous. Those files are also switching to `KELVANE_UI_TEST` via `test_classes.h`, which probably still needs a look. The helper dereferences `item()` without a null check, as before. Existing tint assertions should keep passing unchanged.